The pre-install room check underestimates how much disk an asset takes once it is extracted. Today it counts only the decoded byte total of the files. On a real disk every file takes whole blocks, and every folder takes room too. An asset with many small files can pass the check and still run out of space partway through the install. The same gap applies to installing from a folder. The measured size should reflect what the target disk will actually consume, including the asset's config file.

Right now DecodedContentBytes runs a DecodeOnlyVisitor over the content tree. It decodes each payload into a CountingSink and adds the sink's raw Tell() to the total. EnterFolder adds nothing, and the folder the files land in is never counted. For a tree of many tiny files, that gives a total far below what the filesystem allocates. The measure lambda in PrepareEntry trusts this number when it decides whether there is room or whether to give things up to the trash. The lambda also leaves out the config file written alongside the content.

I'll have the visitor take a block size. Each file's decoded size gets rounded up with Platform::BytesInBlocks, each folder entered adds one block, and the destination folder itself adds one more block at the end. I'm not rounding the grand total once, because that misses exactly the many-small-files case. I'm also not guessing a fixed block size, because the caller knows the staging target. InstallEntries can ask Platform::DiskBlockBytes of that target once and pass the value through PrepareEntry. The measure lambda then adds the rounded size of the serialized text config on top. Defaulting blockBytes to 0 in the header should keep other callers on the old byte count, provided BytesInBlocks treats a zero block size as "no rounding". Probably it does, but that still needs a check.

The folder-install path needs the same treatment. The tree copy should be measured with the destination disk's block size, looked up via the nearest existing folder, because the target may not exist yet. Tests should pin down several things. A tree of N one-byte files in nested folders should measure N blocks plus one per folder, plus one for the root. A file of exactly one block should not round up. Passing blockBytes 0 should reproduce the plain decoded total.